The summary of where settings live currently lists the machine-wide file first and the user's own file second. That misleads people, because the user's own file is the one read first and the one the Options dialog edits. The output should list the user's file first and describe the machine-wide file as applying to every user and being read after it.

In places(), the settings section currently prints machineFile(HKEY_LOCAL_MACHINE) right under the header, which says the window's View > Options edits these files. When writeFile differs from machineFile, it then appends the user's own file with the note that it is read first. So the line sitting under "edits them" is the machine file, and the file that is actually written and read first comes second. The order is backwards relative to how settings are resolved, and the header probably points readers to the wrong file.

I'll put `own` directly under the header. When the two paths differ, the second line will give `machine` with the note "for every user, read after it". If they are equal, only one line appears, as it does today, and the operation log part stays the same. A test should check that `own` appears first and that the machine line appears only when the two paths differ. Any expected-output snapshots of this text probably need updating too.